The hub room LHI_01 has a walk-through exit on its right side, by the pool. Nothing checks yet that it takes the heroine into the next room, LHI_02, and that she can get back again. What is wanted: holding Right from the hub runs her through the exit, and she enters LHI_02 running in from its left door. From there, pressing Left brings her back to the up-door at that room's left wall, and Up takes her into the hub. Both directions need to work and keep working, because this is the first connection between rooms.

The hub-moves test fixture already drives a scripted heroine through LHI_01 using `script`, `play`, `levels`, `input.pad`, and `heroineOf`. A sample room can be written with `writeSampleRoom`. The existing test covers the ladder, the ledge and the pool, but no test goes through a room exit. I want one fixture-level test that loads LHI_02 next to the hub and plays the whole round trip in a single session. `levels` should record LHI_01, then LHI_02, then LHI_01 again.

The script splits by `levels.size()`. In the hub it holds Right from frame 30 onward. In the second room it waits until frame 60 so she has finished walking in, then holds Left until her x drops to 3 or below, near the door's middle. It presses Up only once she is idle, and only once in total, guarded by a flag. Pressing Up while she is still moving would probably be ignored. Back in the hub it ends at frame 60. A hard stop at frame 900 keeps a broken path from running forever.

Frame 1 of each room records her state, which lets me check that she arrives in LHI_02 in `kTavessaState_EnterRun`, walking in rather than simply appearing there. The test also requires exactly three arrivals and that Up was actually pressed. The trace logs the room, state and position every ten frames so a failure is easy to read. A matching whole-game script test drives the same path from a new file through real input. The sample data gains a waterfall sound for LHI_02's emitter.